The obstacle-sound grouping test sets the global static_sound_identity_dist to 500 and never sets it back. Any test that runs after it in the same process sees the altered value, so results can depend on test order. The test should leave that global as it found it.

The test NearLikeObstaclesShareOneSoundFromTheirCentre builds three obstacles with sound positions, sets static_sound_identity_dist to 500.0f, and calls optimizeObstacleSounds(). The global then keeps 500 for the rest of the run. Other sound tests, or any code path that reads the identity distance later, probably assume the default. When they run after this one they could pass or fail for the wrong reason, or break only when tests are reordered or filtered.

The simplest fix is to store the current value in a local before the override and write it back right after optimizeObstacleSounds() returns, before the assertions. The assertions only inspect soundOff and soundPos on the obstacles, not the global, so restoring it early does not change what they check. A scoped RAII guard or a fixture teardown would also work and would survive an early return. Here, though, the lines between the override and the restore are plain calls with no assertions, so a local save and restore is enough. It also keeps the change inside this one test.